Several test files each carry their own private copy of the same small helper that collects the message list's texts in order. The guarded-math tests and the message-list tests both define one, and other fixtures duplicate similar code for UI message texts. I want a single shared helper that these tests use, so there is one definition to maintain and the copies cannot drift apart.

In the guarded-math test file, a file-local `List()` loops from 1 to `messageList.count` and copies each `messageList.slot[i]` into a vector. The message-list test fixture has a static `List()` with identical code. The obvious home for a shared version is the common test fixture header, which already holds helpers like `Slurp` and `Spit` in `veldrim::testing`. I put a free inline `MessageListTexts()` there rather than a `FileFixture` member. `GuardedMathTest` derives directly from `::testing::Test`, not from `FileFixture`, so a member function would not be reachable from it. The header needs `<vector>`, and both test files need to include it.

In this file I add the include and a `using testing::MessageListTexts;`. That keeps the call sites short. Then I replace the `List()` calls in the substitution test and the decimal-separator test. The helper behaves exactly like the old one: same 1-based loop, same bounds, same order. So the expectations, including the comma-separated "Error: ArcSin -1,5" texts, should still pass unchanged. No new assertions are needed. The tests are correct as long as they compile against the shared helper and keep their current results.